The ByteLink API still uses the terse names PutI, GetI, GetI2 and DumpBuffer. Nothing in them says what the call does. Two receive calls that differ only by a trailing "2" invite the wrong choice between the timed receive and the one that waits without limit. Callers and tests read badly too. Each public operation should get a name that says what it does: send a byte, receive one within the time-out, await one without limit, drop what is pending now. Behaviour must not change, and every caller and test must use the new names.

ByteLink has four byte-level operations. PutI(int) rejects anything outside 0 to 255 with std::out_of_range and otherwise queues the byte. GetI() calls receive(clock_.now() + kReceiveTimeout), so it gives no value after the receive time-out. GetI2() calls receive(std::nullopt) and waits with no limit. DumpBuffer(bool yielding = false) takes every byte pending now, and with yielding it yields after each one. The header comments already describe all of this carefully. The names carry none of it, and GetI against GetI2 is the worst case because the "2" hides the one difference that matters: bounded or unbounded waiting.

I plan a straight rename that keeps the signatures: sendByte, receiveByte, awaitByte and dropPending. I considered folding the two receives into one function with an optional deadline parameter, since receive already works that way internally. That would change the signature at every call site and make callers deal with the clock. Two named entry points keep the common call short and still make the unbounded wait visible where it is used, so a rename is enough. I also keep the `yielding` default on dropPending, so calls with no argument, such as those in dropUntilQuiet and dropUntilQuietFrom, mean the same thing as before.

The rename touches the declarations and their comments in the header. One comment refers to "How many bytes PutI has sent", and it should name sendByte instead. It also touches the definitions, the internal calls to DumpBuffer inside the quiet-waiting helpers, and the protocol functions: takeTrailingByte, sendCommand, readConfigurationPass, storeLocation, identify and identifyWhole. Other callers probably exist, such as the UI or other protocol helpers. I will let the compiler find them, because an old name that is left behind fails to build rather than misbehaving. Comments and strings that mention the old names need a text search, since the compiler cannot catch those.

None of the edge cases move, and the tests should show that. A byte arriving exactly at the deadline is left for the next receive. A byte arriving during the last yield before the deadline is still returned. A silent port costs one blocking wait rather than spinning. Every poll yields first, so even a pending byte comes back after one yield. Values 256 and -1 still throw and write nothing. dropPending with no argument drops only what is pending at that moment and never yields, so a byte due 1ms later survives it.

In this test file I rename the test cases that carry the old names, for example GetITakesPending… becoming ReceiveByteTakesPending…, GetI2WaitsWithoutLimit… becoming AwaitByteWaitsWithoutLimit…, plus the DumpBuffer and PutI cases. That way the test list matches the API. The assertions stay exactly as they are: the yield and wait counts, the time elapsed against kReceiveTimeout, the 30ms and 3h arrivals, and pendingTotal after a drop. If those numbers pass unchanged, the rename moved no behaviour.

The same treatment applies to the configuration, identify and pty-backed tests, which call the link directly. I will change only the calls there and leave the expectations alone. Once everything builds and the full suite passes with the expected values untouched, I can be confident the change is only a rename.